Today the loaded pictures live as eight loose globals: tile images and their filled-slot flags, the tile count, sprite images and the sprite count, the shared sprite-255 picture, the menu picture, and the glyph images. Every loader, drawer, tool and test has to know and handle each one separately. Resetting them means touching all eight by name, and it is easy to miss one. I want the picture state gathered into a single place. It should be addressed through one object, with the same fields and behaviour as now. Nothing the program draws or loads should change.

Right now the picture store is a set of separate globals, declared extern in the header and defined in the drawing source: TileImages, TileSlotFilled, TileCount, SpriteImages, SpriteCount, Sprite255Image, MenuPicture and GlyphImages. ResetImages clears each one by hand. The test fixture in this test file also clears each one by hand in its setup, and that list names the same fields as ResetImages'. The fixture clears Sprite255Image and MenuPicture too, but it lists the fields in its own order. Nothing ties the fixture's list to the real set of fields. The state belongs together, but the code does not say so.

My plan is to declare one struct, PictureStore, holding exactly those members, and a single global instance, Pictures. The struct's own initializers will zero the arrays and counts. A smaller step would be to put the globals in a namespace, but a struct gives the state a type. Later it could be copied, passed around or owned per instance without renaming everything again. I am keeping the member names the same as the old globals. That way every call site only gains a "Pictures." prefix, and a reader can check each edit by eye.

The change spreads through several places. ResetImages and the DrawTileOn and SpritePicture paths in the drawing code need the prefix. So do the data-file font check in WhyFontUnusable, which takes the sizeof of GlyphImages and of GlyphImages[0], and the tool's LoadSetPictures and ToolUseTileSet. The loaders themselves, and any other file that reads these names, probably need the same prefix too, and I still need to look for them. The compiler will catch any I miss, because the old names stop existing.

Some edge cases need care. A sizeof on a member array still gives the full array size, so the font-size check keeps its meaning. Nothing changes in DrawTileOn's bound, where tile is below 320, or below both TileCount and MaxTiles. SpritePicture's range check also stays as it is: value 255, or 1 up to SpriteCount and MaxSprites. The object is a static-storage global whose members have in-class initializers. Its vectors and arrays should therefore start out as empty and zeroed, just as the old globals did.

In this test file the work is mechanical. The fixture's SetUp resets Pictures' tile images, slot flags, glyphs, sprite vectors, sprite-255 picture, menu picture and both counts. Every assertion goes through Pictures, including the loops over SpriteCount and TileCount and the range-for over GlyphImages in the damaged-files test. One long EXPECT_EQ on a sprite's size has to wrap after the prefix is added. The parameterised loader test in the other test file gets the same treatment.

The existing tests already pin down the behaviour that matters, so no new assertions are needed. They check that each set loads over the slots of the one before and that slots above a set keep the earlier set's tiles. They check that an empty set leaves every slot alone and that a cut tile section reads zeros. They also check that damaged files never give records larger than their slots. If all of these still pass with the same expected values, the regrouping has changed no behaviour.